When an upload meets a remote file whose date nobody can know, either because the server refuses MDTM or because it withholds the name, "overwrite when newer" keeps asking the conflict question. It asks even after the user picked "apply to all", and even when the setting says to apply without asking. An answer for all should hold for every later file, and "without asking" should ask nothing. Such a file should be kept with the log saying the date is unknown. Where nothing told whether a file stands there, the operation should not report plain success, and it should read the same whether or not it asked.

Today ResolveCopyConflict works out timeUnknown from either side's LastWriteTime being UnknownFileTime. It then asks whenever the last answer is not YesToAll, and also whenever the time is unknown and the mode is ConfrictOverwriteNewer. That second clause overrides a remembered YesToAll, so "overwrite when newer" on a server without MDTM asks about every single file. The tests confirm this: the withheld-name upload started with YesToAll still scripts one question answered YesToAll, and the MDTM test carries a comment saying yes to all with "newer" still asks about an unknown time.

The cause is that this clause treats an unknown time as a reason to reopen the question rather than as an input to the remembered rule. I want asking to depend only on whether the user has already answered for all. I plan to split the code that applies a choice into a helper, ApplyChoice, which both the asked and unasked paths go through. In the newer branch, an unknown time then means Skip with the text "新しければ上書き... 中止:日付が不明". Forcing a question might look safer, but it makes "apply without asking" a lie and makes batch uploads to such servers tedious. The user already chose "newer", and keeping a file whose date can't be compared is the conservative reading of that choice.

The second part is the withheld-name case, where the destination has neither size nor time. Keeping it is right, but the operation shouldn't claim a clean success when it never learned whether a file is there. So each kept decision gets an Untold mark set from NothingKnownOf(destFind). This happens in a keep lambda inside the helper, so the asked path ("do nothing" per file) and the silent path (newer, without asking) carry the same Untold mark. The worker can then probably turn Untold into Succeeded being false. That still needs a look in the transfer code that consumes the decision.

This shifts expectations in several tests. The "drop box shown, asking, kept" case loses its Succeeds true. Its comment said MKD's refusal is no failure because the parent lists the drop box, but the file kept inside it is still one nothing is known of, so the run now ends unsuccessful like the hidden drop box cases. The A550 withheld-name upload with "overwrite when newer" and YesToAll moves from one scripted question to none, and still expects "中止:日付が不明". The asking variants now also state their log text "中止:なにもしない" and the folder, file and notStored expectation. That pins that the kept file really is left alone and that the asked and unasked paths read alike.

In the MDTM refusal test, the worker has to take the starting answer from the case instead of hard-coded YesToAll. The "overwrite chosen" and "newer answered for all" cases start from Yes and ask once. A new case starting from YesToAll with newer asks nothing and keeps "old". Succeeded is compared against a per-case flag, which is false for the hidden .htaccess case where nothing is known. Whenever a case that starts in ConfrictOverwriteNewer keeps "old", the log must mention the unknown date.

A unit test on ResolveCopyConflict should run two files through one remembered choice. It should check that a for-all answer is asked only once, that "without asking" asks zero times, and that the action, the LogText and Untold come out as expected for time-unknown versus nothing-known destinations. It should also check that answering "do nothing" each time asks twice and marks both decisions untold.